When writing a value that spans several bytes fails partway, for example because the link drops or the ECU answers too late, the ECU can keep a low byte that was never confirmed. It is then left holding a value that is neither the old one nor the new one. Neither the run nor the log says what the ECU actually holds. The old value should be put back where possible, and the outcome reported.

Today the handler writes a value address by address and confirms each byte. When a byte is never confirmed, it records "no confirmation in time" and stops at that entry. Nothing checks what the ECU stored in the meantime. Here the ECU did store the new low byte, so block 0x21/0x42 is left half written. The same gap shows in the command output: a refused write has no readBack, and the outcome never states what the ECU holds. I want a failed write to wait until the busy parameter reads 0 and read back the entry. If a multi-byte value is neither old nor new, I write back only the bytes that differ from the old value, each confirmed the usual way, and read back once more. It counts as restored only when that final read matches the old value. Otherwise it counts as not restored, including when the restore itself fails. A one-byte value has nothing to put back. Rewriting the whole value, or retrying the new one, would mean more writes of something the user can no longer rely on.

Both the page and the handler need a shared outcome struct holding the result, the read-back and the restore state, so the page can expose the last outcomes and the log can fill in Read Back and append "; old value restored". In this test the silenced pattern probably matches only the new-byte request, so the restore still gets through. The test should pin the row text, the untouched third row, and the ECU block being back at 00 FA B4 0F.